When the levels or threshold dialog is opened for channels, it learns only the histograms and the stored parameters. It never learns each channel's actual value range (rangeMin/rangeMax), so the dialog cannot bound or lay out its fields by the real extent of the data. Each channel's dialog should know and respect that channel's true range.

Right now Edit builds one sub-histogram and one stored Record per ChannelMapping, then constructs the Dialog from only those, names and title. The channels' rangeMin and rangeMax never reach the dialog. The dialogs (ThresholdingDialog, LevelsWidget) are getting a trailing limits parameter defaulting to empty, and BindRecord now takes a RangeLimits<T> per record. So here I collect one RangeLimits<T> per channel, in the same loop and order as subs and records, so that index i lines up across all three.

Because limits is the last parameter after pos, size and style, I have to spell those out. I pass wxDefaultPosition, wxDefaultSize and the same style the constructors default to, so nothing else changes. Passing limits as a trailing default, instead of reordering the signature, keeps other callers compiling. A test should open an unedited dialog on real-valued data and check that OK closes it without a message.